The desktop's media controls (keyboard media keys, the system tray or panel player widget) cannot drive the media player today. They cannot play, pause or follow it, and they do not learn when a new source starts or when the player's shown state changes. Users want the player to work with these standard controls, just as it works with its own buttons.

Right now MediaPlayer keeps playerState privately, with only state() to read it. The value is set directly in stateChanged() and again in checkClock() when the clock runs while the state is paused. Nothing outside can hear about these changes. The only way to steer playback is playPause(), which toggles, so an external "play" request could pause a player that is already playing. I'll route both assignments through one private showState() helper. It returns early when the state is unchanged and otherwise stores the new state and emits shownStateChanged, so listeners get one signal per real change, including the clock-corrected one. I'll add idempotent play() and pause() that check playerState and then call playPause(), which keeps the existing button logic as the single path.

Listeners also need to know when a fresh source becomes current, because the track metadata resets. So startSource() and forward() both emit sourceOpened after they start the stall timer. The header gets the new signals and accessors for the media object and audio output. BrowserView needs to announce newly created players. Tests should check that play() on a playing player and pause() on a paused one do nothing, that repeated identical states emit nothing, and that the checkClock transition emits PlayingState.